Discovered print-server boxes are stored only as rows of a hidden tree widget on the main window. The discovery listener mirrors that widget's rows through model signals so it can keep one entry per address and drop the oldest, and the connection dialog and install wizard poll the widget on a timer. As a result, newly heard boxes appear late, the listener's bookkeeping is fragile, and tests have to fake a tree widget. I want the known boxes kept as plain data that the listener feeds, that readers can query, and that tells open windows at once when a box is heard.

Today the listener is built around a QTreeWidget reference. Its constructor hooks rowsAboutToBeRemoved, rowsInserted and modelReset on the widget's model, and Learn, Forget and Rebuild keep three structures in step with the rows. index_ maps an address to its item and its place in the age list, keyOf_ maps an item back to the address it was learnt under, and byAge_ orders addresses from oldest to newest. idpsrvr1UDPRead decodes the announcement and turns the bytes into text one character per byte. If the address is already known, it moves that address to the newest end and updates column 1. Otherwise, once the count reaches kMaxBoxes, it deletes the oldest item first, then adds the new row, and the model signals do the rest.

The trouble is that the widget is both the storage and the only way anyone hears about changes. Because anyone can add, remove or reset rows, the listener has to guard against things it does not cause. There are addresses listed twice, captions edited after they were learnt, and whole resets. The main window keeps the widget hidden anyway, so it serves purely as a container. The connection dialog and the install wizard read it from a timer (tmr1Timer), so a box can take up to a tick to appear.

I will move this into a small directory object that owns the boxes. The listener then only decodes a datagram and, if it is valid, hands the sender and the raw payload to Heard. Everything that mirrors the widget goes: the model connections, Learn, Forget, Rebuild and the three containers. The constructor just stores the directory and port. I also rename the handler to onDatagram and its parameter to sender, because the old name was unclear. I thought about keeping the widget and adding a signal next to it, but that leaves two sources of truth and all the reconciliation code in place. Owning the data outright removes the need for it.

The directory has to keep the behaviour the listener had. There is one entry per address, and hearing an address again refreshes its text and moves it to the newest end. At capacity the oldest entry is dropped. It offers Size, Find and InOrder, plus a Text that still reads the payload one character per byte. It probably parses the announcement too, since tests want announced.name. It takes its capacity as a constructor argument, defaulting to kMaxBoxes, so tests can push eviction with a small limit. An invalid datagram must still change nothing.

Callers need follow-up work. The main window exposes Boxes() instead of DeviceList. The connection dialog takes a directory pointer and fills its address list at once, then adds boxes as they are heard. The wizard context carries the directory, and the screenshot tool stops calling tmr1Timer and seeds boxes with Heard. The test double FakeMain holds a directory and announces through Heard instead of searching tree rows. I still need to check every other reader of DeviceList and the install button that empties the list.

The tests should pin down several things. Two valid announcements and one with a bad magic give a size of 2. Re-announcing an address updates its text without adding an entry or changing order. The order stays by first arrival, and a non-ASCII payload comes back one character per byte. For the dialog, it lists both boxes on opening with the first address selected. A box heard while it is open is appended as the third item, while re-hearing a known one adds nothing, and the current text stays at the first address.